The device add page's LAN search always sends its notification straight to the main window. That means a test or an embedding host cannot catch or answer it the way it already can with modal dialogs. The search request should go through the page's injectable services. When nothing accepts it, the page should still re-enable its search controls.

Today CDeviceAddPage::slot_Onsearch builds a CMD_LAN_SEARCH notify message and calls devpage::Window(m_services)->PostMessage itself. When no window exists or the post returns nonzero, it re-enables the search controls. DEVICE_PAGE_SERVICES already lets callers override the window, the clock and runDialog. Posting is the one side effect still tied to a real CMainWidget, so a test cannot see that a search was requested. I'll add a poster callback to the services, in the same spirit as runDialog. I'll also add a devpage::PostMessage helper that prefers the poster and falls back to the window's PostMessage, returning -1 when there is no window. That keeps the fallback logic in one place instead of in each page.

The header needs only a forward declaration of PROCESS_MSG. The page then just checks for a nonzero result. A test should check three things. An injected poster receives CMD_LAN_SEARCH with MSG_NOTIFY. A nonzero poster result re-enables the controls. With no poster and no window, the helper returns -1 and the controls come back.